Starting a data store recording with QlSyncStartDataStore holds the simulation library's lock while the recorder's queue memory is allocated and touched. That takes long enough for a fast board's ring to fill, so samples can be lost. Starting a recording must not stall acquisition like this.

Today QlSyncStartDataStore runs startDataStore inside lib().call. startDataStore validates the path, checks that the acquisition exists and is not recording already, and refuses the file being played back. It then builds the StoreRecorder, attaches it to the run and stores it in stores_, all under the library's lock. Building the recorder touches the queue's memory, and that is the slow part. I am splitting the start into three steps. planDataStore runs under the lock: it validates and returns the run id, the layout and the StoreDef. The recorder is then built without the lock. attachDataStore, back under the lock, attaches it.

Between the steps the run can stop or restart. attachDataStore therefore compares runs_[no]->id with the planned id and throws NotStarted (514) on a mismatch. A startingStores_ set keeps two starts from racing: a second plan meets AlreadyStarted (513). If the recorder fails to build, for example with 772 when the file cannot be created, abandonDataStore clears the mark, and I set the last error to the failure's code. For the follow-up calls I pass a null entry name, and injectFault then ignores it, so a configured fault hits only the first step.

Tests should cover a stop and restart between plan and attach giving 514, a second concurrent start giving 513, and a failed file creation that leaves the next start free to succeed.